`tastavo-cli name` treats a note typed as "[C]" as if it were C. So `name '[C]' E G` prints a chord name instead of rejecting the malformed note. Every NOTE should be validated exactly as the user typed it. Anything that is not a valid note name or MIDI number should be a usage error with exit status 2 and no output. Running `name` with no notes, including `name --json`, must also be a usage error.

Today the notes come from a required positional `add_option` bound to a shared vector of strings. CLI11 applies its own vector parsing to such an option and reads "[C]" as the single value C. The brackets are gone before `Executar` ever sees the argument, so its validation cannot reject it. A validator on the option would still run on text CLI11 has already rewritten. I would rather CLI11 stop interpreting the notes at all. I switch the subcommand to `allow_extras()` and take the notes from `sub.remaining()` when the callback runs, so each arg reaches `Executar` exactly as typed.

This drops the positional from the generated help, so I add a `footer` describing NOTE...: names or MIDI numbers, not both. Dropping the option also drops `->required()`, so an empty `remaining()` needs its own check. In that case I print "tastavo-cli name: NOTE is required" to stderr and return `SaidaUso`. The callback now captures `sub` by reference, which should be fine since the subcommand is owned by the app and outlives the parse. With extras allowed, an unknown option such as `--foo` probably lands among the notes and should then fail note validation. That still needs a check. The usage-error test gains `name '[C]' E G` and `name --json`, and both should exit with status 2 and empty stdout.